The default preset file can hold a preset name longer than a saved plugin state is allowed to carry. That name becomes the current preset's name, so every state saved afterwards is refused on loading. Such a file should instead be treated as broken and replaced with the built-in defaults.

CKROPresetStore::ReadDefaultPresetFile reads the name under kPresetNameKey and returns false only when it is empty. Any length passes, and the preset is stored under kDefaultPresetNumber with that name. The state check that runs when a state is loaded has a byte limit on preset names. A name that passes here but fails there is the cause: the store accepts a name that the state path rejects. I want both places to share one limit, so I include KROStateTreeCheck.h and compare against kMaxStatePresetNameBytes. Copying the number here could let the two drift apart. I measure with name.size(), which counts bytes, because a UTF-8 name can be longer in bytes than in characters. A name of exactly the limit must still be accepted, so the test is strictly greater than.

Returning false matches how the empty name is already handled, so the caller probably falls back to the table defaults. The test file now needs the same header. I add a case to the list of broken files in ReplacesAForeignOrBrokenFileWithTheTableDefaults: a name one byte over the limit. The test should check that this file is replaced by the defaults. That same list also gains a mismatched close tag and a second root. Those depend on how the XML is parsed rather than on this check, so that part still needs a look.